A transfer's result tells the screen only text and a reason. It does not say what kind of failure happened (account refused, server unreachable, or the file refused), which server and port were reached, or how many bytes moved. Without that, the windows cannot give the user messages they can act on.

Right now a TransferRun builds its TransferResult from a caption, text, reason and the list of steps done. Succeeded takes only the text. Failed knows the client's FtpError, but it does not sort it into anything the user can act on. The window could only guess from the text. The same error also means different things at different times. A timeout or lost connection before the log-on means the address or network is wrong. A refusal after it is the server answering a command on the file. So I keep a logged_on_ flag, set from ConnectRemote's status in LogOn, and map each error with that flag to a failure kind.

I also add a Server() accessor that gives the host, plus ":port" when the port is not 21, and I fill it into both successes and failures. Succeeded now needs the byte count, so the upload's Finish and the new-year download have to pass local_.size() and the scratch file's size. A test should pin down that kTimedOut counts as unreachable before the log-on and as other after it, that kRefused counts as file-refused only once logged on, and that the port is left off when it is 21.